A damaged StarData.dat loads without any word today. A file cut short gives a partial catalogue, and a file of zeros stacks every star on one point of the sky. StoryAll.dat has the same problem: if it is missing, unreadable or too short, nothing is reported, and a selection just keeps the panel's old texts. At start-up the program should say, once, when either file is damaged, and say why: how many bytes a short catalogue has against how many it needs, that the star table is all zero, or how many story lines exist against how many the named constellations need. Whatever part of a short file can be read should still be used.

Right now `TCorvela::LoadStarData` returns nothing. It returns early when the file does not exist, reads only the catalogue's own bytes, ignores any tail, and lets a file it cannot read count no stars over the empty tables. Record by record, it fills the tables for as far as the bytes go. `LoadStory` reads at most `kStoryFileLimit` (1 MiB) of StoryAll.dat. On `EInOutError` it returns without touching the panel's texts; otherwise it walks lines that end in CR LF, LF or a lone CR. Neither function can report damage, so a truncated or zeroed install looks healthy until the sky or a story panel comes up wrong.

For the catalogue I plan to have `LoadStarData` return a list of fault texts in CP936, built with `rtl::msg::Gb`. Loading stays the same, and the check runs after it. I prefer this to throwing because a short file should still give everything it holds: a 256000-byte file must still place star 3144. The caller can wrap each text into the usual "文件“StarData.dat”已损坏：…。" message. There are two faults. The first is size below `star::StarDataSize`, reported as "只有 N 字节，应有 1028800 字节". The second is every byte of the stars in use being zero, meaning the first `CatalogueStarCount * RecordBytes<TSkyPoint>` bytes. It reads "恒星表全是零，没有任何恒星". The zero test covers only the stars in use and not the other tables, so one non-zero star anywhere in that range is enough. A missing file still returns no faults, because the existing path reports absence elsewhere. The call site at start-up that ignores the return value needs a look so the faults get shown.

For the stories I want a separate check that start-up can call. It should read the file exactly as `LoadStory` does, so the two can never disagree. That means pulling the read into one helper and the line splitting into a small line reader that both functions use, in place of the lambda inside `LoadStory`. Unlike `LoadStory`, the check lets `EInOutError` propagate. A missing file, a folder or a pipe then gets the standard "找不到文件…" or "无法打开文件…" message from the caller, and a later selection stays quiet. The number of lines needed is two times the highest constellation number whose `NameCN` is set, and a gap below that number still counts. With fewer lines the fault reads "只有 N 行，应有 M 行（每个星座的中文、英文故事各一行）". Extra lines are fine.

There are some edge cases in line counting. A last line without an ending still counts as a line. Mixed endings such as LF and lone CR each end one line. Empty lines are valid empty texts. An empty file has zero lines. A 2 GiB sparse file of zeros is read only up to the limit, so it becomes one long line and is short of lines, which counts as damage.

In this file the tests should pin down each star case through `rtl::Cp936ToUtf8`: whole, with a tail, only the last star in use, empty, only the star table, one byte short, no star in use, and zeros with a tail. `StarCount` should still be 3144, and a short file should still fill star 3144. For stories they should pin down the line-count cases, the rule that the highest named number sets the count, and `EInOutError` for both a removed file and a directory. The hostile-file tests and the damaged-install tests elsewhere also need updating for the new return value and the start-up messages.

The install test is the one that matters to users. Each damaged file should be reported once at start-up. After that, choosing constellation 1 should add no further error, show the panel, and for a story file cut in half still show the Andromeda text from before the cut.